In the calendar's task pane, double-clicking an existing task opens it for editing, but double-clicking the empty area below the task rows does nothing. Users expect that gesture to start a new task, as it does in other list panes, and the pane looks as if it should already do so. Please make a left double click on the blank part of the task list open the editor for a new task, while a double click on a row keeps opening that task. Only a plain left double click should do this.

The task pane frame connects the grid's double-click signal to a lambda that calls UpdateActions and then triggers actEdit when the index is valid, or actInsert when it is not. The second branch never runs. The grid emits that signal only when the click lands on a row, so the lambda always gets a valid index. A double click below the last row reaches the viewport, but nothing listens for it, and the "new task" branch is dead code.

To fix this I want to see the raw event. I'll install an event filter on grdTasks->viewport() and override eventFilter on the frame (the header gets a protected declaration). On MouseButtonDblClick I check three things: the button is Qt::LeftButton, buttons() is exactly LeftButton so chorded or right-button double clicks are left alone, and indexAt at the event position is invalid. When all three hold, I run UpdateActions and trigger actInsert if it is enabled, then return true so the grid does not also handle the event. I'll wrap the work in TCommandGuard::Run with the frame as owner, which is probably how other user commands here are protected. Everything else goes to QFrame::eventFilter. Changing the grid's signal so it also fires for empty space would touch a shared widget and every other user of it. Handling it in the filter keeps the change local. The dead else branch in the lambda then goes away, and that lambda keeps only the edit path for rows.

A double click on a row must still reach the grid's own signal and open the existing task. The filter passes it through because the index there is valid. A double click when actInsert is disabled should do nothing, but it is still consumed, which is harmless.

The test needs one saved task with the pane set to ctpvkAllTasks and refreshed, so there is exactly one row and free space below it. I'll first assert that a point near the bottom of the viewport has no index, so the test can't pass by accident. After a double click there, the edit form registry should grow by one, with an editor for TTask whose info ID is MinInt, meaning a new record. I then close it and wait for the QPointer to clear. Next I click and double-click the content cell of the row and expect one new editor again, this time with the saved task's ID. That confirms the filter did not break the row path. The test deletes T_Task afterwards through a scope guard.